When a call answers with a single packet, such as GetUltAlteracao returning one data set for a budget, the whole value is first built into the answer document and then copied into the data set. Only elements of an array result can be read straight into a reader today. A call's entire result should be readable directly into a data set in the same way, with null left in its place.

AnswerReader::routed only hands events to a reader at depth three: answer, then "result", then "value" as an array, then an element, indexed by the array's current size. A result whose "value" is itself the packet, an object, never reaches a PacketReader. So loadLastChanges gets the whole document, loads it with loadPacket, and re-reads the rows by position through textAt. I would rather not add a second routing mechanism. Instead, I'll reserve an index in ResultReaders, the all-ones size_t, that means "the whole value", and match it when the stack depth is two. Depth three still requires an array. The value may be any kind of JSON, including a scalar.

In the contractor form, loadLastChanges then reads into cdsUltAlteracao through a PacketReader. It maps each party to its recNo instead of to its text, so the header's map type changes to int. showLastChange builds the text from the current row. Tests should pin down several cases: an object value, an array value and a string value are each handed off whole, with null left behind. A "value" beside "error" stays in the document and reaches no reader. A "value" nested under "byref" also stays put.